The About window's text lines (program name, version, rights, link) keep fixed heights. When a font needs more room than the design height, text gets clipped. Each line should be as tall as its font needs, and the window should grow to fit.

Today the constructor locks each label to the bottom edge through AnchoredLayout. PositionPictureAndWindow then grows the window by the icon's height with setFixedSize, so the labels slide down under the icon. The label heights come from NewLabel's fixed values, so the window never accounts for font metrics. The texts are also filled in Event_Open only after the layout is settled, so a longer substituted year or company name isn't measured either. I hand the four labels to a shared LineStack that stacks them under an offset and reports how much it grew. The offset is the icon height. HelperWindowFWS pages get the same thing through StackLines, so the logic lives in one place rather than being duplicated.

In the header I forward-declare LineStack and keep _lines plus _iconHeight. A new FitHeight computes DesignHeight + icon height + growth. It calls setFixedSize only when that total differs from the current height, which avoids resize loops when Placed fires repeatedly. PositionPictureAndWindow now records the icon height and sets the offset instead of resizing the window, and Event_Open reapplies the stack after the text changes. A test should check that with a large font no label is clipped. It should also confirm the window height equals the design height plus the icon plus the growth.